Replace-all over a text first makes a separate pass to find the first NUL, because only the text before it may be searched. On large texts that pass costs time. For plain, unanchored patterns, the search itself should stop at the NUL, with results that stay exactly the same.

Today ReplaceAll calls SearchPart to cut the text at its first NUL and then runs FindPlain over that view. That costs a full scan for the NUL before any matching starts. The cheaper option is to let the candidate search look for "needle or NUL" at the same time, and to stop when it reaches a NUL. That only works if the automaton can never step onto a NUL, so a run ends there the same way it ends at the text's end. So in BuildTables I compute stopsAtNul_ across every state. It must hold for a NUL read alone (byteNext_[s*256]). It must also hold for a lead byte read alone at the end of the text, and for a lead byte followed by NUL as its trail (NextOnDoubleByte with b*256).

The single-first-byte path needs a finder for that one byte, so that FindOrNul can be used on it. I build singleFinder_ after firstCount is settled. The caller still needs the start state to be non-accepting and the search not line-aware, because an accepting start would match empty strings past the NUL. Tests should check FindOrNul against a byte search, and check that ReplaceAll on a text with a NUL (alone, or after 0x88) equals ReplaceAll on the head before it.